A job's setup can damage files that are not its own. The tool word is joined straight into the output root name, <root_path>/<tool>_output, and that folder is emptied. A word with a path separator or '..', or an absolute one, empties some other folder. An input or root_path that sits inside the working folder's log folder is deleted when the job gathers its logs at the end. Two jobs started in the same working folder mix up each other's logs and then lose them. A bad environment setting only stops the job partway through. Each of these should be refused before anything is touched.

Today runJob builds outputPath from root_path and tool without checking tool at all. It checks the inputs, reads the package facts, and takes a lock on the output root. Then it calls removeFolderContents(outputPath) by path. At its end gatherLogs empties the "log" folder of the current folder and moves the module's log files there. Nothing stops a second job in the same current folder. Nothing checks whether something the job reads or writes lives under that log folder. Settings such as the sleep scale, the child time limit, the HTTP timeouts, the Appium endpoint and the OCR settings are read only when first needed, so a malformed value ends the job after the results are already gone.

I'll add four guards, ordered so each one refuses before anything is deleted. checkSettings reads every such setting up front, exactly as it will be read later, and lets the existing errors from those readers propagate. refuseToolWordOutsideRoot rejects a tool word with an embedded null byte, then anything isPlainName rejects: empty, ".", "..", or containing a separator. I check the null byte separately because a string holding it would otherwise be cut short at the OS boundary. The error names root_path so the user sees where the output root was meant to go. This runs before outputPath is even joined.

refuseInsideLogFolder resolves the log folder with realPath and resolves each of the script, both packages, the output root and root_path the same way. An empty root_path counts as ".". Any of them that pathWithin the real log folder is refused, with shownPath giving both the given and the resolved form. Comparing real paths rather than the strings catches symlinked or relative spellings. I run it after checkJobInputs, so a missing input still gets its usual error first. It must also run before the output root is emptied.

For concurrency I could put a second lock file inside "log". But the log folder itself gets emptied, and the FolderLock already in use for the output root handles death of the process. So I take a FolderLock on currentFolder() itself, before the output root lock, and hold it until runJob returns, so gathering is covered too. The refusal is an OSError shaped like takeOutputRoot's, with EWOULDBLOCK and a reason telling the user to run each job from its own folder.

I'm also replacing the by-path removal with removeFolderContentsAt(outputRootLock->fd(), outputPath). That way the folder emptied is the one we hold locked, not whatever the path names a moment later. The new fs entry point opens each subfolder relative to its parent's descriptor and never follows links. Since the lock object now exposes fd(), I need to check that FolderLock keeps the folder descriptor open for its lifetime.

Tests should pin down several things. Tool words "", ".", "..", "a/b", "/tmp" and one with a NUL are each refused with nothing removed under root_path. A script, a package, the output root or root_path placed under ./log, directly or through a symlink, is refused before the output root is emptied. A second job started while the first holds the working folder gets the EWOULDBLOCK OSError and leaves the first job's logs alone. A malformed setting, for example a bad HTTP timeout, ends the job with the output root's old contents still in place. The fs-level test already covers a folder swapped for a link during removal.